The shared global header declares a set of helpers that much of the application calls, but this file, which holds the other global functions, does not yet provide them, so anything using them fails to link. Callers need a fraction parser for ratios like "1/4" or "2:5", decimal rounding, the standard dilution list, human-readable volume text, script evaluation from a string or a file, sample-number prefixes, the next free sample number for a date, a record-field setter, a CRC-16 checksum and a millisecond sleep. Their behaviour should match what screens, reports and instrument messages already expect.

This file currently holds only the message-box wrappers (critical and its siblings, built on showBox) plus a few includes. The shared header declares the Core class and the free helpers that sample entry, result formatting and device communication depend on, but nothing here defines them. So I need the definitions, the includes they pull in (QRegularExpression, QScriptEngine, QSqlQuery, QSqlRecord, QFile, QTextStream, QDate, the profile and SQL-warning headers) and the platform headers for sleeping. Core gets defaulted special members defined out of line, probably so a member type declared only in the header is complete where those members are emitted.

For fraction, one regular expression accepts an optional sign, a decimal number, either ':' or '/', and a second number, with whitespace around the separator. I keep it as a function-local static const so it is compiled once; static initialisation is thread-safe and match() is const, so sharing it is fine. The ok flag reports whether anything matched, and a miss returns 0.0. A zero divisor still needs a look, since it divides straight through. round goes through QString::number and back to double, so the rounding follows the decimal text the UI shows rather than a multiply-and-floor trick with its own binary surprises.

Display helpers come next. The dilution list comes from a fixed table of C strings, reserved to its size. humanReadableVolume uses strict comparisons: above 1000000 it shows litres, above 1000 millilitres, otherwise a bare "uL" count, so exactly 1000 prints as microlitres. The three-argument overload only differs when kind is 4096 and plainForm is false: then anything below 100000 prints as "<0.1 L" and larger values show one decimal in litres. samplePrefix returns the profile's statim prefix (default "S") or QC prefix (default "QC") and an empty string for other types.

For scripts, eval runs a throwaway QScriptEngine and converts the result to QVariant. load_script reads the file as UTF-8; an unreadable file becomes an empty program whose value is invalid, which I accept instead of adding a separate error path. An uncaught exception is reported through critical with the backtrace and yields an invalid QVariant. nextSampleNo asks the data database for the maximum integer sampleNo for the date. Prepare and exec failures go through CORE_SQL_WARNING. A null maximum reads as 0 and no row returns 1, so both give 1. setGeneratedValue silently ignores unknown field names and marks the field generated so it is written.

crc16 is CCITT-style: polynomial 0x1021, initial value 0xFFFF, MSB first. A bit-by-bit loop would also do, but a constexpr table built at compile time keeps the per-byte work to one lookup, and a static_assert on entry 1 guards the generator. For sleep, QThread is already included, but I use Sleep on Windows and nanosleep elsewhere, resuming with the remaining time when EINTR interrupts it. Non-positive values return at once.

Tests should pin fraction on "1/4", "2 : 5", signed and decimal inputs, and a non-matching string with ok false. They should cover volume boundaries at 1000, 1001, 1000000 and 1000001, plus the kind-4096 branch below and at 100000. Other cases are the length and order of the dilution list, a known CRC vector against the table, nextSampleNo on an empty and a populated date, and load_script with a missing file and a throwing script.